The browser lets WebRTC UDP and QUIC traffic slip past the request filter, so some connections bypass it. Those channels should be closed from startup. The test runner that hosts widgets and the engine should start up the same way the program does, so tests see the same network behaviour.

Today the program's main limits renderer processes, picks a rendering path and prepares the Chinese locale before building the QApplication, and nothing stops WebRTC UDP or QUIC from carrying traffic that the request filter never sees. I am adding a shell::closeUnfilteredChannels() call next to limitRendererProcesses(), before the QApplication exists. Placing it that early probably matters, because engine switches usually have to be set before the engine starts. What it does inside still needs a look in its own header, closedchannels.h.

The gtest main for QApplication-based tests sets QT_QPA_PLATFORM to offscreen when it is empty and sets AA_ShareOpenGLContexts, then builds the app. I will call the same function there, before the attribute and the QApplication, so engine tests run with the channels closed just as users do. Otherwise a test could pass while the real program behaves differently. One thing still to check is whether closing the channels triggers Qt warnings that failOnWarnings would treat as failures. A test should confirm that the engine comes up with these channels off.